When another program holds the settings store, the filter chooser ("Filtr") reads no filter names from it and behaves as if the window has none. It opens on an empty list with OK, Correct and Delete disabled. If the list is read again after a deletion, it is emptied the same way. Either way the user is misled into thinking the saved filters are gone. When the store is busy, the user should be told once. The chooser should not open at all, and an open chooser should keep the list it already shows.

Today RefreshFiltr returns nothing. It clears lstFiltr_, then adds whatever NazwyFiltrow returns for the list window's RegSection, and enables cmdOK_, cmdUsun_ and cmdPopraw_ according to whether any names came back. If the store is held, that read probably returns an empty list. The code cannot tell "no filters" from "could not read", so it wipes the list and disables the buttons. FiltrPokaz then executes the dialog anyway.

I'll do the read through core::RegReadBeforeSave, which probably waits on the held store and tells the user about it once, as other readers already do. The names go into a local list. Only when the read succeeds do I clear and refill lstFiltr_. RefreshFiltr then returns a bool: false leaves the list and the buttons exactly as they were. I keep the call inside the wrapper only when a ListWindow exists. Without one there is nothing to read, so the method still clears to an empty list and returns true. The constructor stores the result in a new odczytany_ member, exposed as Odczytany(), and FiltrPokaz calls exec only when it is true. I considered having the constructor throw or close itself, but a flag the caller checks keeps the dialog object simple and testable. The header needs the new signature, the accessor and the member defaulting to false.

The test should hold the store and cover two paths. In one, a chooser made under the held store reports not read. In the other, an open chooser that reads again keeps "Tanie" and OK stays enabled. Both should produce exactly one wait and one busy message and no error reports. Once the store is free, a new chooser should read and show the filter.